The logged-on user type in the security code has a cryptic name that doesn't say what it represents, and it is spelled out across the declaration, findings and print-dialog code. It should be renamed everywhere to plainly mean "the logged-on user", with no change in behaviour. One print-dialog comment also names a totals form that should be the actual totals dialog.

Today this print-dialogs class overrides AskPrintDespiteFindings with a `const security::TDGUser&` parameter. The same type is used in Declaration's constructor, its `user()` accessor and member, `mayPrintDespiteErrors`, `printDespiteErrorsRefusal`, FindingsDialog and `askPrintDespiteFindings`. I'm renaming the struct to `security::LogonUser`. The base PrintDialogs declaration changes with it, so this override has to change too, or `override` no longer matches and the build fails. I'm also pointing the AskTotals comment at RoadTotalsDialog instead of TCFRTotalsForm, which is probably the dialog that actually runs here.

I could add an alias that keeps the old name alive, but that leaves two names for one type, so I'm doing a full rename. The headers that forward-declare `struct TDGUser` need `struct LogonUser` instead. The test doubles (RealFindingsDialog, CheckAnsweringDialogs, RealCheck) and the FindingsDialog tests that build a user need the same change. The permission enum `TDGUserPermission` keeps its name for now, and the tests still use it. Nothing about behaviour changes. The existing findings-dialog tests should keep covering the signer and reason cases as they do now, and a clean build is the main check.